In the supplier parameters screen, the button that opens the list of products and services to consider never takes the focus. When an inscription has been typed into the supplier's inscription box but not yet validated, or was already refused, clicking the button opens the list for the supplier loaded before. The list should only ever belong to the supplier the box names. A refused inscription should stop the click with the box's own message and keep the focus on the box. Without that, users can edit the wrong supplier's product list.

Today btpProdSerConsideraClick goes straight to IniciaEdicao and then reopens qryProdSerConsidera. Because the button never takes the focus, clicking it does not make medNrInsJurNF run its exit validation. Whatever is typed in the box is therefore ignored, and the list and the edit start on whatever record is loaded at that moment. An inscription that Tab already refused stays in the box too, and the click still goes ahead against the previous supplier.

The fix I want is to leave the box first, the same way Tab does, whenever medNrInsJurNF has the focus: call SelectNext(true) so the box's own exit logic runs. If the focus stays in the box, the inscription was refused and its message has been shown, so the click stops there. If the box loads a different supplier, the button may end up disabled, because that supplier has no product list. In that case the click also stops. Only when the focus has moved on and the button is still enabled does the click go on to IniciaEdicao. I prefer this to calling the box's validation directly or duplicating the lookup in the click handler. Leaving the box keeps one validation path and one set of messages, and the enabled state of the button then reflects the supplier that was actually loaded.

The test should cover three cases, each starting from a loaded supplier with the button enabled. First, an unknown inscription that was refused once: clicking shows "Fornecedor não cadastrado." again, opens no list, leaves CDFORNECED unchanged, keeps cdsParamForne in browse, and leaves the focus on the box. Second, a typed inscription for a supplier with no list: that supplier is loaded, no list and no dialog appear, and the state stays browse. Third, retyping the current supplier's inscription: the list opens once, the state becomes edit, and the test then cancels cleanly. Whether other buttons on the form need the same treatment still needs a look.